Our broker events and exceptions hard-code their message numbers, source lines, file name and trace texts as literals scattered across the plug-in. Operators' tooling and alerting key on these values. So they should be named once, in one place, and every call site should take them from there. This keeps the values from drifting apart or changing by accident.

Today raiseScriptRejected writes a trace line and throws a configuration exception with the literals "KvPool", 660, event 10 and "Vantrel2". Other places do the same with their own numbers, such as 415 with event 9 in createNodeContext, and 1203 and 1127 in the script compiler. The catalog and "Vantrel2" texts are also repeated where the UTF-16 constants get built. Nothing ties a line number to its event. A later edit could change one copy and not the others, and the alerting keyed on these numbers would then break quietly.

I'm pulling these values into a shared header of named constants, and each call site will use those names. I'm keeping the numbers fixed, not derived from __LINE__, because the values are a contract and must not move when code moves. The thrown exception must still carry exactly "KvPool", 660, "setAttribute", event 10 and "Vantrel2". A test should check that these arguments stay the same, and do the same for the other call sites being converted.